A live check can report the lip-sync offset between picture and sound, but it cannot say how late each one arrives after it was sent. When `skelv-generate --play` runs on the same machine and writes its sidecar, `skelv-check` should be able to measure the send-to-arrival latency of both picture and sound. It should refuse clearly when the source's times cannot be put on the sender's clock.

At present the live header's LiveOptions carries only the run's timings, the reconnect choice and the stop flag. LiveEnd can only report giving up or being stopped, so run_live fails either because the source did not open or because it failed before delivering anything. To measure latency, the live run has to hand every captured frame to something that holds the sender's sent times, and then at the end put that latency into the result. I am adding an optional SenderLatency pointer to LiveOptions rather than making the caller chain it through CheckOptions::on_frame itself. That way the live run can also check the source's arrival clock against the sender's before reading, and call finish on it after the session finishes. A null pointer keeps today's behaviour.

The trouble is a source that opens fine but is not timed as it arrives. It cannot be matched to the sender's clock. That is a usage error, not a failed analysis, so I am adding a `refused` flag to LiveEnd, and the caller maps it to the usage exit code instead of the not-analysed one. The comment on run_live must name refusal as one way it returns false. Tests should check three things: a refused source sets `refused` and gives a usage exit, a run without the sender is unchanged, and the latency shows up in the final result.